The "is this the Temperature category?" check is written out separately in the catalogue loader, the conversion arithmetic and the main form, and they do not all compare names the same way. It should be decided in one place so every part agrees. The duplicated error-message plumbing should also be shared, and headers should be included by their folder paths.

Right now `TConvCategory::LoadFromStream` sets `IsTemperature` by comparing `Name` to "Temperature" with `CompareNames`. The conversion code repeats that comparison in `IsTemperatureCategory`. The main form's factor line instead uses a case-insensitive `QString::compare`. That is three copies that can drift apart. I'll make one public name check next to the conversion arithmetic, since that code already owns the temperature logic, and have the loader call it. That means this file includes the `ConvArith` header. `EConvError` moves onto a shared base class with inherited constructors, so its out-of-line constructor here has to go, or it would clash. The includes switch to `catalogue/` paths, so the build's include directories probably need a look.

A test should check that a category named "Temperature" gets `IsTemperature` set after loading. It should also check that the same name is treated as temperature by the conversion and by the factor text, so all three agree. Differently cased spellings are worth checking against whatever `CompareNames` does. `EConvError::Message()` should still return the text it was built with.